A watched search on Browse sends the keyword text as written in Finding's syntax. Words to exclude, phrases and OR texts longer than Browse's q are therefore not handled the way the window's search handles them. Exclusions let unwanted listings through, and long OR texts are not split. Watched searches should report the same listings as the window's search, and their request budget should count the extra requests.

Right now TWatchJob::Start builds FExpressions from the typo expressions, limited by WatchKeywordsLength for the API, or else from the raw SearchText. StartRequest then builds the Browse plan from RequestMask(), which is the mask with the current expression as its keywords. On Browse that means the raw Finding text goes out as q. There is no translation and no title rules, so an entry like "-defekt" is never filtered, and an OR text longer than q is never split. The window's search already gets q per request from BrowseKeywordsOf and filters rows through the plan's RowFilter.

On Browse I'll take the queries from BrowseKeywordsOf. If it returns none, for example when there are only words to exclude, I use a single empty q so the category is searched. The plan itself gets built from the whole FMask, which keeps its row filter holding the title rules, and I set q from the current expression on top. Finding stays as before. The comments on RequestMask and FExpressions need to say Finding and the broader meaning. The tests should pin two things: an excluded word drops a matching title, and a 239-character OR text costs three Browse requests but one Finding request.